When a food search in the dish dialog matches nothing, the food list just goes blank, with no word on whether the search ran or simply found nothing. The list's place should say plainly that no matching food exists, without putting anything there that could be picked. The message should go away once the search is cleared or a group is chosen.

Today `SearchEditChange` returns early when the typed text is blank. Otherwise it fills `ListBox2` with `session_.Search` results and marks `showingSearch_`. With no hits the list is simply empty. I could add a placeholder row, but the user could then select it and it would count as a food choice. So I am putting a `QLabel` named `NoFoodsFound` on `ListBox2`'s viewport. It says 該当する食品はありません in the placeholder colour and ignores mouse events, so clicks still reach the list. Each search sizes it to the viewport rect and shows it only when `foods.choices` is empty. It has to be hidden in two other places: in the blank-text branch, and in `GroupListed`, which runs after a group is listed and clears the search. The header needs the new member.

The test should check several things: the label is visible with that exact text, its parent is the list's viewport, and clearing the search hides it. Choosing a group afterwards must also leave it hidden. I am also using this test to pin everyday-name searches. A bundled name like 鮭 生 should find the fish. A 食品の呼び名.TXT written into the data folder should take effect after 読込 (`BitBtn3`). A name that no longer matches should bring the label back. That name handling probably lives elsewhere and still needs a look.